When I harvest an anchor's works, the YY number I typed is forgotten, so I have to type it again on every visit. A valid number that gets harvested should be saved with the settings. Text that is not a YY number should never replace the saved one.

Today HarvestAnchorWorks reads the number from the kAnchorNumber field and passes it, exactly as typed, to AnchorWorksSource. Nothing is written to the settings, even though they already carry an anchorNumber. I'll add RememberAnchorNumber next to RememberDownloadFolder. It loads the settings, returns early if the stored number already matches, and otherwise saves. The harvest calls it only when SettingsFolder yields a folder and IsYyNumber accepts the text. A failed save just means the number isn't remembered; the harvest still runs. The source still gets the raw text, so what reaches the server doesn't change.

The test points QUORRIN_CONFIG_DIR at a temp folder and uses a server where every listing is a 404, so the harvest itself fails. It harvests "87654321" and then "12 34", waiting for the workers after each. Both times anchorNumber must read "87654321". That shows the number is saved even though the harvest fails, and that invalid text leaves it alone.